The simulated device can be unplugged at a set time, but it never comes back. That means I can't test how the host handles a cable pulled and then reinserted. I want a scenario setting, "unplug-for" in milliseconds and used together with "unplug-at", that makes the device reappear after that long. Once it reappears, the host has to open the link again before the device answers.

Right now `UpdateTime` checks `config_.unplugAtUs`. Once `NowUs()` reaches it, it sets `plugged_` to false and clears the trigger to -1, and nothing ever sets `plugged_` back. I'll add `unplugForUs` to `Config`, defaulting to -1, which means it never replugs. I'll also add a per-device `replugAtUs_`, which `Reset` clears to -1. When the unplug fires and `unplugForUs` is non-negative, I schedule `replugAtUs_` as the current time plus the duration. A separate check in `UpdateTime` then sets `plugged_` to true. I keep the deadline in device state, not in the config, because the unplug trigger gets consumed when it fires.

When the device replugs, `linkOpen_` has to become false. A reinserted cable shouldn't bring back a live link, so the host must call `OpenLink` again. `ApplyScenario` needs an "unplug-for" key that scales by 1000, the same way "unplug-at" does. The test should check several things: the device answers before the unplug, fails after it, and `OpenLink` fails just before the replug deadline. Right at the deadline, Version still fails until the link is reopened, and after that the device is in firmware. I'll also check that the scenario text parses into both fields.